When a system call fails and we have no message of our own to add, the shared ORRIN_RAISE_SYSCALL report prints "(null). " in front of "%s call failed with %s(%d)". To avoid that, the event waiter and the socket sources each keep a private copy of a reporting macro. The three copies are identical and can drift apart. The shared raise should accept a null text and produce the plain call-failed report. Every such site should then use it directly, so failures keep their current codes and messages and are reported the same way everywhere.

Right now the event waiter and two socket files each define a local RAISE_SYSCALL. It calls System::reportSyscallErrorf with a null format, 9, the errno value, the call name, the error code, 0xE406, the file name, the line, __PRETTY_FUNCTION__ and a trailing null, and then marks the code unreachable. The comment above each copy gives the reason: ORRIN_RAISE_SYSCALL with a null text would print "(null). " in front of the report. The copies exist only because the shared macro, or the reporter behind it, does not handle a missing text. That is the cause I need to fix.

The fix belongs in the shared path, so that a null text means no prefix at all. A fourth copy, or a header holding the workaround, would leave the wrong behaviour in place for the next person who passes nullptr. With that done, I remove all three local definitions. Every call site then uses ORRIN_RAISE_SYSCALL with the same errno, call name and code, plus nullptr as the text. That covers the epoll_ctl MOD and ADD paths in registerWithEpoll, the ADD and epoll_wait failures in waitEpoll, getsockname, recvfrom, the stream receive, socket(), shutdown(), bind() and poll(), including the POLLNVAL case raised with EBADF. I still need to check the shared macro's expansion against the local one. Its severity argument and its 0xE406 value, or whatever it passes there, should match, and it must also be unreachable after the call, because several callers have no return after it.

There are some edge cases. In waitEpoll the errno is saved in err before removeTemporaries runs, and that stays the same, so cleanup cannot overwrite the reported value. In registerWithEpoll, an ENOENT from EPOLL_CTL_MOD still falls through to a fresh ADD and is not reported. The receive loops still leave out EINTR, and the stream one also leaves out ECONNRESET. Callers that do pass a real text must keep their "text. " prefix. Only the null case changes.

A test should force a failure with no text, for example getsockname or shutdown on a closed descriptor, or bind to an address already in use. It should check that the message starts with the call name and reads "call failed with" the errno name and number, with no "(null). " prefix. It should also check that the reported code is the same one as before, such as CODE_SOCKET or CODE_BIND. A second case with a non-null text should confirm the prefix still appears.